Whole-box copies between rich-text boxes go through RTF today. The conversion, the gradient and solid-colour painting, and the editor's code view and format toggles all write one box out as RTF and parse it back into another, often many times per operation. That is slow. I want a direct copy that is measurably faster and gives exactly the characters and formats the RTF round trip gives, quirks included.

Right now every caller does setTextRtf(source.textRtf()), which serializes chars_ with writeRtf and then parses the result. The copy could just assign chars_, but that is only equivalent where the RTF carries the text unchanged. A lone surrogate or a code point above 0x10FFFF is dropped. A CR or LF that is not part of a CR LF pair comes back changed; a lone CR, for example, becomes a line break. A colour above kRgbMask keeps only 24 bits. And even when the characters survive, a line break has no format of its own in RTF: it reads back with the format in force, which is that of the last character before it, or the default at the start. So I scan the source for the risky cases and fall back to the real round trip when any of them appears. Otherwise I copy chars_ and rewrite each isLineBreakChar character's format to the one in force. I reset selection and typingFormatSet_ and call changed(), and the declaration's comment should state that equivalence. Reimplementing the lossy rules directly would be more code to keep in step with the RTF reader, for rare inputs.

The tests compare the direct copy against viaRtf on each edge case: a CR LF break after a red character, a lone CR, a leading LF, a surrogate, a wide colour, and control characters. The existing round-trip test gets the same comparison, and the fuzzer gets it on arbitrary styled characters. Then I switch the call sites in convert, doGradient, applySolidStyle and the editor window.